Pressing Escape in the Qt message boxes doesn't behave the way the program expects. On the platform it was designed for, Escape answers Cancel when the box has a Cancel button and OK when OK is the only button. In a Yes/No box it does nothing, and the box stays open. Escape in our boxes should give those same answers, so that callers checking the returned ID get the result they were written for.

TQtPromptService::MessageBox maps the Win32 MB_* button sets onto a QMessageBox and turns the clicked button back into IDOK, IDCANCEL, IDYES and so on. Escape handling is left to Qt. I still need to check how Qt picks the escape button for each of these sets. It probably guesses from button roles, and its guess may not match what Win32 does. In particular, a Yes/No box must ignore Escape and stay open, and an OK-only box must report IDOK. The reliable fix is to set the escape button explicitly for each MB_* type: the Cancel button for OKCANCEL, YESNOCANCEL and RETRYCANCEL, the OK button for MB_OK, and none for YESNO. I also need to make sure that a reject with no escape button set can't leak through as some default answer.

The test should open a box of each type, send Escape to the active modal QMessageBox, and record whether the box is still visible. For boxes that should close, the test checks the returned ID. For the Yes/No box, the test then clicks "&No" to finish, so the result is IDNO and the box was still open after Escape. It falls back to reject, or to CloseDialogs when no message box is active, so that a wrong result fails the test instead of hanging it. SCOPED_TRACE on the type tells me which case failed.